The document picker sheet shows format choices as a grid of tiles, two per row. When a single section holds only a few choices, such as the three import formats in the 350 × 450 sheet, the last tile can fall below the fold, and the user has to scroll to find it. A short list should fit whole in the sheet, with its tiles no lower than square. Longer lists should keep full-size tiles and scroll. When nothing needs scrolling, no scroll bar should take width from the tiles.

Today updateTileSize takes the tile from tileSize of the viewport width plus Inset and gives every item but a header that size. The height therefore comes only from the width. That is roughly three high for four wide, so three tiles in two rows of 193 plus gaps overflow the viewport. I want a pure static helper, fittedTileHeight(tile, tiles, viewportHeight), that I can test directly. It counts the rows as tiles divided by TilesPerRow, rounded up. It keeps the tile's height when every row plus Inset fits, and also when there are no rows. Otherwise it uses viewportHeight / rows − Inset, but only if that is at least the tile width. Below square it gives up and returns the original height, so the grid scrolls.

In updateTileSize I apply this only when there is one section, because with headers the layout differs. A trap is the scroll bar. If I work from the viewport width, a bar that appears or disappears changes the width, the decision flips, and the bar toggles forever. So I size from the view's whole width and set the vertical policy to AlwaysOff when the list is seen whole, AsNeeded otherwise. The tests should pin down the exact fit boundary, one pixel short giving 192, square at 145, one below square reverting to 193, already-fitting counts, and zero tiles. A board test should check that all three tiles show inside the viewport with no scroll bar.